Encrypted connections currently occupy a worker thread from their very first byte. The waiting room can't see a request inside TLS, so as soon as a handshake byte arrives it hands the connection to a thread. That thread then does the whole handshake and waits for the head. A few slow or idle TLS clients can tie up the pool this way, while plain clients who dawdle cost nothing.

The wanted behaviour: the listener carries an encrypted connection through its handshake and its request head without a thread, exactly as it does for plain ones. The thread should receive an already-encrypted connection with its request shown.

Today `HttpWaitingRoom` takes a bare `encrypted` flag. For such connections, `readHead` only peeks a single byte: if anything has arrived, it marks the connection `waitingForThread` and leaves the bytes for the thread's own TLS socket. All the deadlines and the bounded reading the room applies to plain heads are therefore skipped for TLS. A thread is committed before the client has proven anything, and any stall during the handshake is paid for in threads.

To do the handshake in the room, the room needs the TLS configuration, so the constructor should take a `const QSslConfiguration*` instead, with null meaning plain. `m_encrypted` then just follows from it. On admission, a new encrypted connection gets a `QSslSocket` built on its descriptor with the configuration set. Server encryption starts there, and the connection is placed in a new `handshaking` state. I considered driving OpenSSL by hand through `NativeReadiness`, which the code already uses for plain descriptors. But the socket installs its own notifiers on the descriptor and buffers decrypted bytes internally, so readiness on the raw descriptor would both clash with it and miss data. Instead I watch the socket's `encrypted`, `readyRead`, `disconnected` and `errorOccurred` signals, and each one simply calls `look`. `drop` must disconnect those signals rather than remove the descriptor from readiness, and closing has to go through the connection so the socket is closed with it.

`readHead` changes in three ways for TLS. It returns "still open" while the handshake runs, and promotes `handshaking` to `waitingForHead` once `isEncrypted()`. It then reads at most `g_readPerLook` bytes from the socket, and sets `more` from `bytesAvailable()`, not from filling the buffer. I'll read both paths into a scratch buffer and append afterwards, so the parsing below stays shared. While in there, the reader should drop its reference to the input once it has parsed it.

In `look`, the move from `handshaking` to `waitingForHead` must keep the connection's place in the order, because the head's wait began when the handshake did. Going back to `bodyComing` re-attaches the socket's signals instead of readiness. When the head is shown, `requestShown` has to be queued for a TLS connection. The socket announces decrypted data from inside its own processing, and the handler will move the socket to its thread, which must not happen mid-call.

Several edge cases need care. A kept-alive TLS connection comes back with its socket already set, so it skips the handshake. If bytes are already sitting in its buffer, they won't be signalled again, so I call `look` directly. If `setSocketDescriptor` fails, the descriptor is closed and admission ends. Refusing a TLS connection needs the raw descriptor to linger after the socket is gone, so I duplicate it first; if duplication fails, I just count the refusal. The destructor deletes sockets outright, because no event loop will run for them again. I'll also assert the connection's invariants in `place`, and set `LowDelayOption` so the header block and body pieces aren't held back waiting for acknowledgements.

Other pieces must follow. `HttpConnection` needs the `tls` pointer, the `handshaking` state, a `close` that takes a connection, and `holdsInvariants`. The handler has to accept a socket moved in from the listener thread, and the header comments need updating. The test fixture needs a real certificate, made once with openssl. Tests should pin down that a handshake completes and a head is shown with no thread, and that the state moves from handshaking to waiting-for-head without losing its place. They should also check that a failed handshake drops the connection, that a refused TLS connection gets no plaintext reply, and that a kept-alive connection with buffered bytes is looked at immediately.